The battery summary line only says "N von M Statistiken auffällig", so a statistic that outright failed is lumped in with ones that are merely flagged. Failures should be readable at once from the summary. The CSV export should also state which law each p-value comes from.

Today zusammenfassung counts every statistic whose urteil is not unauffaellig into one number. A p-value that is durchgefallen looks the same there as one that is only auffaellig, and you have to scan the rows to tell them apart. Counts can now be judged by an exact, normal or Poisson law, and asymptotic tests also exist. Because of that, the CSV column holding only s.name no longer says how the p-value was obtained. My plan is to count durchgefallen and auffaellig separately and derive bestanden as the rest. I keep the singular "Statistik" for a count of one, and the output takes the form "2 durchgefallen, 0 auffällig, 14 bestanden (16 Statistiken)".

For both the CSV and the text table I use statistikText instead of s.name. That way the law is appended, except where the name already is the law. The header comments for zusammenfassung and alsCsv need to be updated to describe this. The Zusammenfassung test should cover the new wording, a mixed case with 1/2/2 of 5, and the single-statistic case.